Opening an editor window is slow the first time, and each window pays again. Every window decodes its own copy of the embedded PNG image strips during its first paint, so the cost repeats per window and lands on the critical path of the first open. The strips should be decoded once per process and shared by every window, with that first decode happening before the first paint needs it, so the first window opens faster.

Today FromPng in the cairo image code runs cairo_image_surface_create_from_png_stream on every TPngImage's bytes, and SurfaceOf caches the result only on that one image. Two editor windows built from the same embedded resource, such as "Dial100", each decode the same file again. I plan to keep a process-wide decoded surface per embedded PNG and let SurfaceOf share it through a shared_ptr. Bytes that are not embedded still get a fresh decode per image. The lookup has to be safe when two threads ask at once and has to decode each strip only once. I also want the size check against Source.Width() and Height() to stay, so a bad decode still throws EBitmapError.

On the editor thread side, the first TEditorThread constructed in the process starts a separate warm-up thread that decodes the embedded PNGs. That runs on another core while the worker lays out the first window and loads fonts. A process-wide atomic exchange makes sure only the first constructor starts it. Later threads never start one, and a second editor thread never tries to join it. If starting the thread throws, I swallow it and the first paint decodes the strips itself. Exceptions inside the warm-up are also swallowed. The destructor joins the warm-up thread if it is joinable, so it never outlives its owner. The test should check that two images on two threads get the identical surface, that its pixels match a fresh decode of the committed file, and that non-embedded bytes get a distinct surface per image.